In the tag assignments window, every tag check box, clear button and bulk operation writes the song's note on the spot and waits for it. Meanwhile other code that changes the same notes does not coordinate with these writes. Tag edits from this window should instead go through the application's shared note writer, the one the controller owns. A result that arrives late must still report failures, refresh the right row, and mark the lists changed. That should hold even if the window has closed by then.

Right now actionButtonTag and actionButtonClear call Pieces::editTagsOnDisk directly, and each waits for the result. Then they report a failure, set changeMade_ and refresh the row by its index. Bulk operations end in finishBulk with a BatchResult, probably from tagrules::editSongs, which also writes in a loop. DataPref7 is moving to a writer-backed runTagEdits that takes a completion callback, and editSongs is going away in favour of tagrules::change. So DataPref8 has to stop writing notes itself. I'll give the window a setNoteWriter hook and keep the writer in a QPointer. The controller owns the writer and may destroy it first, so editRow just does nothing when it is gone. A song without pieceDet is ignored as before.

Since the answer comes later, the row index may no longer point at the song. The table might have been reloaded or filtered in the meantime. So refreshSongRow finds the song's rows again, and I refresh once right after the request and again when the answer arrives. finishBulk becomes runBulk, which hands a callback to runTagEdits. Marking changes goes through noteWritten. While the window is visible it sets changeMade_ as before. Once the window is hidden, changeMade_ would never be read, so it posts RefreshFolder instead. The controller also has to call setNoteWriter, and that still needs checking. A test should pin down that a late success after close triggers RefreshFolder. It should also check that a failure is reported once and that the refresh hits the song's current row.